When both Fade In and Fade Out effects are installed, the Fade toolbar button can only run a single target, so the user has no way to pick between them. The button should offer both fades, Fade In first. With only one fade present, it should keep running that fade straight away.

EffectMenuModel already answers the toolbar questions: buttonTarget gives the item a button runs, and scrublineTarget gives the item for Tools, Scrubline. Each returns one optional id, and nothing lets the model report that two fades exist. The UI therefore cannot decide between offering a choice and running the effect directly. I plan to add a query that looks up the captions GetPredefinedEffectMenuItemName returns for "FadeIn" and "FadeOut". I match on the exact caption, not through firstContaining, so the result follows the localized names. It returns the first matching item for each, in that order, or an empty vector if either one is missing. An empty result then means "keep the direct path", and buttonTarget stays as it is.

The header needs the declaration. The caller that builds the Fade button still needs a look so that it shows the two choices when the vector is not empty. The tests should check that both entries come back in order, and that a list holding only FadeIn yields nothing.